Capturing a command's output currently takes two separate calls in the right order. The launcher must first drop its own write ends of the pipes and make the read ends non-blocking, and only then wait. A caller who forgets the first step never sees the child's output end. Waiting should handle that preparation itself.

Today CapturePipes carries a keepReadEnds method. It resets outWrite and errWrite to empty FileDescriptors and sets outRead and errRead non-blocking. runCommand calls it just before waitCapturing. The two steps belong together: if the launcher still holds a write end, the read side never reports end of output, and a blocking read can stall the wait loop. Nothing else needs the step on its own, so keeping it as a public method only adds an ordering rule that callers can break. I move those four statements to the top of waitCapturing, add a short comment on why they are there, and drop the method and its declaration. Folding the work into the one function that depends on it is simpler than adding a check that the method was called first.

Other things follow. The call in runCommand goes. The comment on waitCapturing now states that the child already holds its own write ends, because the function closes the launcher's ends on entry. Any other caller of keepReadEnds still needs a look, since the method no longer exists. A test should run a captured command and confirm that waitCapturing returns once the child exits and that both streams arrive complete.